The test key set that forwards writes and fails chosen keys no longer matches the interface. Held chunk rows are now written only if each row's version is still the one that was read, so Rewrite and RewriteByKey also take a version per row. The test wrapper has to accept those versions and pass them on, so that injected failures and version checks keep working together.

KeySetGuasto wraps db::ForwardingKeySet so a test can make chosen keys fail. Its overrides call guasto_ for each key, then forward Rewrite and RewriteByKey. The key set's rewrite calls now also carry a db::RowVersion for one row and a span of versions for the by-key form. The chunk writer stores the version as read and passes it to Rewrite. Without new signatures, these methods, marked override, no longer override anything, so the test file fails to compile.

The simplest fix is to mirror the new signatures and pass the version or versions on unchanged. The wrapper should not look at them. guasto_ still runs before forwarding, so an injected failure comes first, as it does today. An empty versions span probably means an unchecked write, and it should also pass through untouched. A test should check two things: a rewrite through the wrapper still reaches the key set with its version, and a guasto_ failure on one key of a RewriteByKey still makes that call fail.